The serial link classes still carry names that don't describe their roles. The port class is named after the old MSComm ActiveX control. The controller protocol class has an unclear abbreviation, and its header is lowercase, as is the system header. Give them descriptive, consistently cased names so the link layer reads clearly to maintainers.

This header is a test fixture. It builds a port of type CMSComm, a CZlvComm protocol object over sys and m_shell, a CSerialLinkHost joining the two, a CScriptedTransferHost, and a simulated controller, CSimOnPort. The names come from the MSComm control and an unclear "zlv" abbreviation. "zlvcomm.h" breaks the header casing convention, and so does "model/system.h", which one of the benches includes. I'm renaming the port class to CSerialControl in controls/SerialControl.h and the protocol class to CControllerProtocol in link/ControllerProtocol.h. I'm not adding aliases or forwarding headers, because every user is in this project and a clean cut keeps the old names from creeping back.

This fixture only needs its includes and its two member types updated. The member names and the order they are built in stay the same, so link and m_host still bind to port and comm in order. Every other user changes at the same time: SerialLinkHost's constructor and its event handler, the CLI session, the benches, and the other fixtures. The test suites named after MSComm become SerialControlTest. The existing tests stay the check: device-name resolution, settings validation, ordered output, and frame exchange should pass unchanged.